The menu's screenshot test only checks the start and end pictures of the menu itself. Nothing checks what the options screen opened from the menu actually looks like. A broken backdrop or misplaced text would go unnoticed: a missing or undimmed menu picture, labels drawn in the wrong place or colour, or rows running into each other. I want a screenshot check that opens the options screen, renders it, and confirms two things. The menu picture shows behind it, dimmed. Each row's label appears in its own band, with clean gaps between rows. The check should also confirm that startup reports no errors.

Today the menu screenshot test starts the game and saves frames. It compares them with the reference menu pictures for the screen's aspect, using a mean difference: under 1.0 for the expected picture and over 2.0 for the other. The options screen is now one of the game's screens, alongside menu, play and pause, but no test looks at its pixels. The state tests can show that the options change settings. They cannot show that the player sees a dimmed menu with legible rows over it.

I will follow the existing test's setup. That means a scoped work folder with the shaders and resources linked in, an input script of 10 frames, and stdout and stderr captured. If `Initialize` succeeds, I switch straight to `STATE_OPTIONS`, run one `Update(0.0)`, clear the colour and depth buffers, render that state, and save a screenshot. Calling `Update` and `Render` on the current state directly avoids scripting menu clicks just to reach the screen. Opening the options through the menu is a separate concern and belongs with the state tests. After the capture I assert that the result was 0, and that no stderr line begins with "ERROR:".

A whole-image comparison against a stored reference would be brittle, because glyph rasterisation and blending can shift a few pixels. Instead I split the check in two. For the backdrop, I sample a sparse grid in the left tenth of the frame, where no text is drawn. At each point I compare every channel with the menu's start picture scaled by the options screen's own dimming factor. I load that picture with the expected aspect suffix and require the widths to match first. The mean absolute difference must stay under 3.0. Reading the factor from the options class rather than writing a number into the test keeps the test correct if the dimming is tuned.

For the text, I scan between a fifth of the width and the label's right edge, which is where the right-aligned labels end. I use the options class's layout values: the first row's top, the row pitch and the row height. A pixel counts as bright when red is over 200 and green over 150, which matches the atlas's cream. The dimmed picture never reaches that level, so a count over 50 means glyphs are present. In each gap between rows the count must be exactly zero. I shrink the gap band by 0.003 of the height at each end so rounding at the band edges does not catch glyph antialiasing. The saved file's rows run upwards, so I flip y when reading.

I stop the row loop one short of the row count, since each row is checked together with the gap below it. I also attach the row's label text to the failure, which makes a missing row obvious. The last row is probably laid out or labelled differently; I need to look at how the options screen draws it before deciding whether it needs its own check.

This file only needs the options state header in addition to what it already includes. The test pins down three things: the screen dims rather than replaces the menu, by the intended factor; every row label but the last lands inside its computed band; and no row spills into the gap below it.